When a profile or the settings store fails to save, the user only sees "write failed" and cannot tell why. The reason (a full disk, a directory in the way) should be reported. A failed save must leave the old file as it was. The settings store, which holds the user's own paths and window positions, should be readable by that user alone.

Today `IniFile::flush` returns a bare false in two cases. The first is when the contents were unreadable. The second is when the `QSaveFile` open, write or commit fails. `TForm1::SaveProfile` can only turn that into "write failed". I want a `lastError()` string on `IniFile`: set on every failure, cleared on success. The caller then shows it, and keeps "write failed" only when it is empty. For the unreadable case I set the message myself: "Is a directory" when the path is a directory, otherwise a note that the file could not be read and so is not replaced.

I want to replace `QSaveFile` with a small helper on plain POSIX calls. With a buffered writer, a full disk can surface only at the last flush. Writing directly reports the failure at once with its errno message. The new `setFileMode` lets a caller fix the permission bits. Without it, a replaced file keeps its own mode and a new one follows the umask. The registry's `modify` should ask for 0600.

Tests should cover these points:
- a failing flush leaves the file unchanged and `lastError` non-empty
- a later success clears `lastError`
- a replaced file keeps its mode
- a store file written with `setFileMode(0600)` comes out 0600